When the report preview window grows after it has opened, as happens when it is maximised, the view no longer starts at the top of the first page. It should stay at the top when the window is enlarged, before the reader has scrolled, so the report opens where reading begins.

The test preview_opensOnTheTopOfTheFirstPage already checks that the scroll bar sits at its minimum once the preview shows. It also checks that it stays there after a showNormal and one resize to 700 by 500. That resize is small and probably does not reproduce what a maximised window does. When the viewport gets much wider, the zoom or layout probably refits the pages, the scroll range changes, and the view ends up partway down the first page instead of at its top. The fix to keep the position at the top belongs in the preview code, and I still need to find exactly where a resize moves the value.

The test should pin down the real case. I will shrink the window to 500 by 400 and check the value is still at the minimum. Then I will grow it to 1400 by 1000 and wait until the viewport width is over 1000, so the relayout has really happened. I also assert the scroll bar still has a range, because otherwise a value equal to the minimum would prove nothing. Only then do I compare the value to the minimum.